The GUI tests each build the workstation themselves. Every test redirects QSettings to a temporary directory, loads the Velmora plugin from a hard-coded path, creates a MainWindow, turns off settings persistence, opens a zone, shows the window and waits for it, all in its own slightly different way. When one of these steps changes, every copy has to change with it, and the copies are already drifting apart. I want the zone-editing test, and the other GUI tests, to bring up the workstation through one shared path. The assertions should still drive the real window and host as they do today.

Today the zone-editing test does all of its own setup. It points QSettings at a "settings" path inside its QTemporaryDir and creates a ModuleHost on the stack. It loads libVelmora.so from VELMORA_PLUGIN_DIR and makes the MainWindow with std::make_unique. It calls setPersistSettings(false), then openZone, show and qWaitForWindowExposed. At the end it calls window.reset() to check that closing the window leaves host.zones() empty. The other GUI tests repeat the same sequence. Both keep a file-level pluginPath; one has a ServedCopy helper that returns an error string, and the other loads the plugin once in initTestCase. The boilerplate is the same in each, and so is the risk of forgetting the settings redirect or the persistence switch.

I'll add a shared WorkstationFixture that owns the host and the window and gives back what the test needs. It gets start(QString* error) for the plugin, window and settings isolation, open(file, error) and show(). It also gets host(), window() and closeWindow() so the last assertion still works. In the service tests a connectTo(port) call replaces calling connectToService by hand. I'm choosing error-out-parameter methods over the ServedCopy style of returning an empty string, because they fit QVERIFY2 directly. ServedCopy::start then just chains them. The settings redirect probably moves into the fixture, since every QSettings::setPath call goes. That needs a check: a fixture that redirects per instance must still keep tests from touching real user settings.

In this test, window turns from a unique_ptr into a plain MainWindow* from the fixture. So the window.get() calls become window, including the parentWidget comparison for the zone editor. host becomes a reference to workstation.host(). The <memory> include is no longer needed. The order matters at the end. closeWindow() has to destroy the window while the host is still alive, or the host.zones().size() == 0 check would measure nothing. The fixture must also delete the window before the host in its own destructor, so a failing QVERIFY that returns early does not leave a window pointing at a freed host.

Two edge cases stand out. The test with the quick retry delay on the TcpConnection looks it up by findChild after start, so start must create the window without connecting yet. The old ServedCopy set setFirstRetryDelay(10) before opening the zone. That setting either moves into connectTo or stays the caller's job, and I need to decide which. Tests that used to load the plugin once in initTestCase now load it per fixture, and loading the same .so twice should be harmless.

For testing, the existing assertions are the specification. The edit dialog must still be parented to the window, the revert must still restore the file, and the zone count must drop to zero once closeWindow() runs. If all of that passes through the fixture, the shared setup behaves like the old inline code.